The engine test file, and a few other sources next to it, do not match the project's automatic formatting. Long string concatenations are wrapped by hand, continuation lines are aligned under opening parentheses, and trailing comments are padded into columns. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real edits in review. Please bring these files in line with what the formatter produces, so a formatter pass leaves them untouched. Behaviour must not change: every test must build the same expected strings and pass as before.

The engine test builds its fixtures by chaining string literals and variables with `+`. In `ItemXml` the whole item document is one long `Gbk(...)` call, with the literals hung under the opening parenthesis and `titleUtf8` and `hp` spliced in the middle of lines. The expected package lines in `OneItemBothLayoutsByteForByte` and the `EXPECT_TRUE(fs::exists(...) || ...)` check follow the same hand alignment. So do the multi-line `SetItem` call in the percent-encoding test, the long `log_.Count` line in `CredentialRotation`, and the `<< entry.path()` continuation in the concurrency test. None of this matches what the formatter emits, so every formatter run rewrites these blocks.

The other sources I am touching have the same kind of drift. One has `support/gbk_text.h` included twice. Another has a blank line splitting the standard include block. Several have trailing comments padded into columns, and one has a food-security name table laid out as a grid.

I could fence these blocks off from formatting, or re-wrap them by hand into something neater. I would rather take the formatter's output as it comes. Fencing spreads markers through test code and leaves the drift in place for the next person. Hand-wrapping would just get undone by the next formatter pass. The output for `ItemXml` looks a bit choppy, with `titleUtf8` and `hp` alone on their own lines. The name table becomes one entry per line. Those are acceptable prices for a tree where a formatter pass is a no-op.

The risk is changing the value of a string while moving things around. Adjacent string literals concatenate at compile time, so a break between two literals is harmless. A break around a `+` is also harmless, as long as no literal gets split or rejoined and no escape is touched. The ones to watch are the doubled quotes in the expected desc, the `\r\n` endings, the `\xFF\xD8` byte escapes, the `&lt;`/`&quot;` entities, and the Chinese text inside literals passed through `Gbk`. I will check that the token sequence is identical and only whitespace moves. The duplicate include can go with no effect, since the header is already included on the line above. Dropping the blank line between `<random>` and `<string>` only merges the include block. Re-aligned trailing comments keep the same text.

Nothing outside formatting should change. Assertions, fixtures and production logic in the changed source file stay as they are. `ReplaceEach`, `AddSkuEntry` and `WarrantyCode` only get their signatures or bodies re-wrapped. Other files in the project may have the same drift, and they probably want the same treatment, but I will look at that separately rather than assume it.

For verification, the existing tests are the check. `OneItemBothLayoutsByteForByte` compares the saved file with the expected text byte for byte, for both layouts. If any literal changed, that test would fail. The same goes for the regex and text-search tests whose layout I am touching. Beyond that, running the formatter again over the changed files should leave them untouched. No new test is needed, since no behaviour is meant to change.